Registering a monitor with `psa_spooler register` currently stores the library name exactly as given, usually a bare file name. Only a program that finds that name from its own location can load the monitor, so the CUPS backend and other programs running elsewhere may not. Registry failures are also silent: registering a monitor or adding a printer record just returns false with no reason. Loading a monitor reports "not registered" even when the key exists but the registry store is damaged or unreadable. I want the library registered so that any program can load it, and every failure to explain itself, naming the store file when that file is at fault.

Today `RegisterMonitor` and `AddPrinterRecord` check their inputs, create the key, write the values and return a bare bool. An invalid name, access denied and a corrupt store all look the same to the caller. `Spooler::LoadMonitor` turns any non-success from `RegOpenKeyEx` into "monitor \"X\" is not registered", so a broken store is reported as a missing registration. The register command passes "libbrandel.so" through unchanged, and the `Driver` value then only means something to a loader that searches the same places this program does.

For the reasons, I'll add an optional `std::string* why` to both registry calls, defaulting to nullptr so existing callers compile unchanged. A small `fail` lambda stores the text when asked and returns false. That lets each early exit read as one line, and the final write becomes `rc == ERROR_SUCCESS || fail(...)`. Name validation is split so the message says whether the monitor name, library, printer or port was the problem. I'm using strings rather than new error codes because every consumer ends up printing a message anyway.

Translating a `LONG` result into words belongs in one place, `RegistryFailureText`, which I'll expose so the command and `LoadMonitor` share it. `ERROR_BADDB` and `ERROR_WRITE_FAULT` name the file from `platform::RegistryStoreFile()`, because that file is what the user has to repair. `ERROR_ACCESS_DENIED` gets plain words, `ERROR_SUCCESS` reads "no error", and anything else falls back to "registry error N". In `LoadMonitor`, only `ERROR_FILE_NOT_FOUND` and `ERROR_KEY_DELETED` keep the "not registered" wording. Every other result goes through the shared text.

For the path, I considered having `RegisterMonitor` resolve the library itself. But that function should store what it is given. Resolution is a policy of the command, so it gets its own function, `FindMonitorLibrary`, which mirrors where `LoadMonitor` looks. A name containing '/' is taken as the only candidate. A bare name is tried in `ProgramFolder()/../lib/` and then beside the program. The first readable candidate is run through `realpath`, and the function returns empty for an empty name, a name with control characters, or nothing found. The command registers the absolute result; what it should do when nothing is found needs care. Keeping the bare name as given is probably the right fallback, so registration still succeeds as before. I'll also have the command print the `why` text on failure.

Two other pieces go along. `NbLanaInUse` joins the table of referenced entry points next to `NbKeepName` and `NbAddKeptName`. It probably has to be listed there to be kept available, though why that matters for this change is unclear and needs a look. The header comment for the register command should now say the library is registered by its absolute path.

Tests should pin the following. An invalid monitor name and an invalid library each produce their own `why`. A damaged or unwritable store makes both registry calls fail with text that contains the store file name. `LoadMonitor` still says "not registered" for a missing key but gives the store text when the store is unreadable. `FindMonitorLibrary` should return an absolute path for a bare name found in `../lib` or beside the program. It should return the resolved path for a name containing a slash, and empty for a missing file or an empty name. Callers that pass no `why` must behave exactly as before.